Some recent additions for EEPROM and MCLR support don't follow the project's formatting. Several lines in the scenario reader, the scenario stepper, the EEPROM pane, a header comment and some tests run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. These files should be brought back to the project's formatting so a formatter pass leaves them untouched. Behaviour must not change, and every message text must stay exactly as it is, since tests compare it.

In the scenario reader, a few spots were written by hand and don't match what the formatter would produce. The MCLR message in `Step` runs past the line limit. The "nepoznato ime" and "set: postavlja se pin" failures in `Target` and `Setting` are wrapped with continuation indents the formatter wouldn't choose. The EEPROM-bracket check in `ReadScenarioText` has both `text.find` tests on one over-long line. None of these is a logic problem; they are purely layout.

I'll take the layout the formatter gives rather than hand-tune each break. Then the next format run is a no-op and future changes to these files don't carry stray whitespace edits. Concretely, the long `Fail(value, ...)` call breaks after its first argument. The unknown-name failure keeps `key` on the opening line and continues the concatenation aligned under it. The `set:` failure breaks straight after `Fail(`. The `||` condition splits at the operator.

The main risk is the string literals. Adjacent literals concatenate, so re-wrapping must not add, drop or move a space or quote character. This matters most in the long list of accepted names and in the `set:` "a ne '" text, which tests compare byte for byte. The same pass probably covers the other touched files: the stepper's EEPROM and MCLR failure strings, the EEPROM pane tooltip, the reflowed panes header comment, the history test's `EditValue` call and the reader test's expected `set:` message. All of these are layout-only as well.

No new test is needed. The existing reader expectations already fix the message texts, including the "s.yaml:2:11: set: ... a ne 'Z'" case, so they should pass unchanged. If any of them fails, it means a literal was damaged while re-wrapping.